The sources do not consistently follow the project's clang-format style. Some headers list includes out of order. Some continuation lines sit a column off. Constrained templates, switch case labels, brace initialiser tables and long calls are wrapped in different ways from file to file. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. That makes reviews noisy and blame history harder to read. I want the whole tree brought in line with the formatter's output once, with no change in behaviour, so later diffs carry only real edits.

In this header, `<concepts>` is listed after `<cstdint>`, so the standard includes are not alphabetical. The second parameter of `splitAtFirst` is one column short of aligning with the first. The three constrained `FormatArgument` constructors put their `requires` clause on its own indented line, with the constructor on the line below. That is not how the formatter lays them out as the project configures it. Other files have the same kind of drift: indented case labels, multi-column initialiser tables, short function bodies wrapped or not wrapped, and calls broken at odd points. The formatter probably targets a 120-column limit with case labels not indented, but I should confirm that against the configuration instead of assuming it.

I'll run the formatter over the tree and accept its output rather than hand-edit toward a style I imagine. Changing the configuration to keep the old `requires` layout is also possible. I'd rather not, because the point is that the tool alone decides layout. The formatter joins the `requires` clause onto the declaration line, and that looks odd for the description-based constructor, whose clause contains a nested requires-expression. I need to check that the output still parses identically and that the member initialiser ends up on a continuation line. No tokens change, so overload resolution and the constraints stay exactly as they are.

Nothing else should need editing beyond the reformatted files, though there may be other files I haven't checked yet. For verification, the project should build with no new warnings and the existing tests should pass unchanged. A second formatter run in dry-run mode over the whole tree should report no differences, which keeps the tree from drifting again.